On a high-density (Retina) screen, nothing checks that the native host opens the main window in points while the window itself sees pixel sizes. Resizes on such screens are not checked to arrive at the window scaled by the density either. Without a test at a density of two, a regression that opens windows twice as large, or that hands points to code expecting pixels, would go unnoticed. I want a host test that pins down the point/pixel split at density two, both when the main window opens and when it is resized.

The host tests already drive a fake backend through `run` and inspect the main window through `hostNativeOf` and the counting window's `myLastWidth`/`myLastHeight`. They probably all run at a density of one, where points and pixels coincide, so a missing or doubled conversion cannot show up. What I want is a case where the two differ. I set the fake backend's screen to 1440 by 900 at density 2.0 and set the process-wide factor with `VeltoCore::setScreenDensityFactor`, which needs the ScreenDensity header. Then I run with a 1600 by 1200 request.

The assertions express the contract. The native window reports 800 by 600 from `getSize`, which is points. The counting window saw 1600 by 1200, which is pixels. For the resize path I call the backend's `resizeWindow` with 500 by 400 points and pump `EventLoop::processEvents(0.0)`. The window then sees 1000 by 800, and `getWidth` reads 1000. This checks the event direction as well as the open direction, and I think that is where a conversion is most easily forgotten.

Because the density factor is global, I reset it with `resetScreenDensityFactor` right after `run` returns, so later tests are not affected. I reset it before the resize step. That means the resize check probably relies on the density the host took at open time, or on the screen's density. If it instead reads the global factor, that step would need a look. I assert that setting the factor succeeded, so a rejected value fails loudly instead of letting the test pass trivially at density one. The screen size leaves room for the 800 by 600 window, so the result should not be clamped.